QML screens have no way to reach the database comparison tool through the application context. The other shared services (reports, clipboard, warranty code) are reachable from there, but this one is not. In non-customer builds, QML should find a comparison runner on the context that is ready to use, with its program shipped alongside it. Customer builds should have no runner and no tools directory at all.

PAppContext is the singleton that QML reads shared services from. Each service sits behind a pointer member that defaults to nullptr, with a read-only Q_PROPERTY and a NOTIFY signal. I'll follow that same shape for the comparison runner. It gets a DBCompare pointer, an inline getter dbCompare(), a Q_PROPERTY named dbCompare with dbCompareChanged, and a nullptr default. QML can then bind to it exactly as it binds to clipboard or reportsCounter. Because the member stays nullptr unless it is created, a customer build can simply never construct it, and QML sees null.

The header work is small, but other pieces must follow. The dbCompareChanged signal has to be declared in the signals section. The constructor probably needs to create the object with the context as its parent, but only for build types where the tool is listed. The type also has to be registered as uncreatable so QML knows it. The test should check several things: customer builds get null and have no tools directory. Other builds get a parented instance that the property lookup also returns, it reports available(), and the executable and its hash file exist under the app data tools folder.